The resend module gives every unacknowledged message its own repeating timer. With many messages in flight, that means many live timers, each created, connected and later torn down for a message that is usually acknowledged almost at once. I want the module to keep its timing in one place. The behaviour must stay the same: each message is sent again every interval until it is acknowledged, whatever happens to the messages around it, and taking the module off the stream stops all resending. There should also be a test over the fake transport that fixes this behaviour.

Today scheduleMessage builds a shared Entry that owns a QTimer set to m_intervalMs. The timer is connected to resendMessage for that id and started, so each message repeats on its own timer. stopAll relies on clearing m_messages and m_outgoing to take the timers with them, and resendMessage checks that the entry's timer is still active before it sends. The behaviour is fine, but the cost grows with the number of messages in flight. Most of those timers are started only to be destroyed when the server acknowledgement arrives.

I plan to keep one monotonic clock (m_clock) and an ordered schedule keyed by due time plus a serial number, so that entries due at the same moment stay distinct and in insertion order. Each Entry then holds the message and its position in that schedule. A single single-shot m_resendTimer is set for the earliest due entry, and armResendTimer only ever moves it earlier. The obvious alternative is to re-arm on every acknowledgement. I reject it because the common case is that the head message is acknowledged first, and then the timer would be reset again and again. Instead the timer fires once for nothing and is set for the next entry. On firing, resendDue collects every entry whose time has come, re-queues it one interval later as a repeating timer would, re-arms, and only then sends. The sends come last because sending passes through every module's hooks, this one included. scheduleMessage already returns early for an id it is tracking. Schedule nodes whose id is no longer in the table are skipped. Acknowledgement probably also erases the node through the stored iterator, but I need to check that path. stopAll must now also clear the schedule, stop the timer and reset m_resendTimerDue.

The edge cases are acknowledging exactly the message the timer is set for, acknowledging messages out of order, a message sent after the timer has gone idle, and deactivating with messages still pending.

The test runs on the fake stream with a short interval. It sends m1, m2 and m3, then acknowledges m1 (the timer's target) and m3 through serverAck receipts. It waits until m2 has gone out at least three times, and checks that m1 and m3 went out only once. It then acknowledges m2 and sends m4. It waits for m4 to be resent and checks that m2's count has not grown, that m2 is no longer tracked and that m4 is. After deactivation nothing should be tracked. Console output is silenced for the duration, probably because the resend path logs.